Files that are read whole into memory are guarded unevenly. The row reader refuses an oversized file, but a path that is not a regular file, or whose size cannot be examined, slips through to the reader. Other readers (notebook manifests and checksums, plant TOML, arm restore, the pressure log) check differently or not at all. Every whole-file read should refuse the same cases with the same wording. The helper that shortens quoted lines in refusal messages should also be shared, because it is not specific to run files.

Today `ParseLines` calls `std::filesystem::file_size` with an error code. It refuses only when there is no error and the size exceeds `platform::kReadWholeLimit`, writing its own "holds N bytes, more than the … read whole" message. If `file_size` fails, for example on something that is not a regular file or cannot be stat'ed, the code goes on to open the path with `std::ifstream`. That is the gap. The FILE* version of `platform::ReadWholeProblem` already covers "is not a regular file" and the size limit with this same wording. A path overload next to it can also report "missing" or why the file cannot be examined.

So I'll replace the inline size check with a call to the path-based `ReadWholeProblem` and prefix its reason with the file name. I won't fix up the local check by hand, because the same test is needed in the manifest, plant-file and restore readers. One shared function keeps every message identical. `Quoted` moves from `runfiles` to `platform` with the same body: 60 characters, then "...". Its declaration leaves the runfiles header, along with the `string_view` include that only it used. The three calls in `Convert` become `platform::Quoted`. Any other user of `runfiles::Quoted` probably needs the same rename, and I still need to search for them.

Tests should check that a file over the limit is refused by `ReadRows` with the name-prefixed reason. A directory or FIFO passed as the file should now be refused instead of read. `Quoted` should still return text up to 60 characters unchanged and cut longer text with "...".